The platform header publishes its message numbers, message-box styles, button results and scroll codes under the operating system's all-caps macro spellings (MM_WOM_DONE, WM_CREATE, IDOK, SB_LINELEFT and so on). These clash with the project's naming style for constants. On a build that also pulls in the real system headers, they can collide with preprocessor macros of the same names. We want these constants to follow the project's constant naming, keep their exact values, and have every caller and comment use the new spelling. Behaviour must not change.

Today the namespace platform block declares its constants as inline constexpr values named exactly like the system macros: MM_WOM_DONE, MM_WIM_DATA, the two mixer change messages, WM_CREATE, WM_DESTROY, MB_OK and the two MB_ICON styles, IDOK, IDCANCEL, WM_INITDIALOG, WM_COMMAND, WM_HSCROLL, and the SB_ scroll codes. The values are right, and the file's own comment says they are kept with their values so behaviour reads the same everywhere. The problem is only the spelling. All-caps underscored names read as macros. If any translation unit includes the system headers before this one, the preprocessor rewrites the declaration itself and the build breaks in a confusing way.

I am renaming each constant to the k-prefixed camel-case form the project already uses for constants like kBufferCount and kDeferredCapacity. MM_WOM_DONE becomes kMmWomDone, IDOK becomes kIdOk, SB_THUMBPOSITION becomes kSbThumbPosition, WM_HSCROLL becomes kWmHScroll, and the rest follow the same pattern. I considered keeping the old names as aliases so callers could migrate slowly. That keeps the macro-collision hazard alive, though, and the callers are few enough to update together. Wrapping the old names in #ifndef guards would be worse, because it would let the real macros quietly take over. Every value stays exactly as it is. That includes the duplicated pairs SB_LEFT/SB_TOP at 6 and SB_RIGHT/SB_BOTTOM at 7, which must remain distinct names with equal values.

The header comment at the top mentions IDOK as the result of messageBox, and the section comment refers to the scroll codes of WM_HSCROLL. Both need to use the new names so the documentation matches. Within the others, one string literal shows the rename reaches text as well as identifiers: the error message "waveInUnprepareHeader (MM_WIM_DATA)" in the audio engine becomes "waveInUnprepareHeader (kMmWimData)". That is a user-visible string change, which is acceptable but worth noting. I should decide deliberately whether any other diagnostic text is meant to change, instead of letting a blanket search-and-replace decide.

Callers must change in step: HiddenAudioWindow::handleMessage and handleNow, CAudioEngine::onWaveMessage, AudioLevelDialog::command and hScroll, and the doc comments of DumpDialog and AssignmentDialog. The test stubs need the same treatment, including the mixer-change dispatch in MainWindowStub and the scroll-code table. Other platform constants are being renamed in the same style, such as kWaveFormatPcm, kMmsyserrNoError and kMixerLineComponentTypeSrcWaveOut. Those live outside this file, and their headers need the same care. Any remaining use of an old name in another backend or source file probably fails to compile, which helps: the compiler lists what I missed. The danger is a file that includes real system headers, where an old name would still resolve to the system macro and silently compile.

The existing tests already cover the behaviour. The scroll-code table in ScrollCodesMoveAndClampTheLevel exercises each kSb code and its clamping, the cancel path checks kIdCancel closes the dialog, and the routing test covers the mixer messages. Since values are unchanged, those tests should pass with only the renamed identifiers. A small static_assert-style check that kSbLeft == kSbTop and kSbRight == kSbBottom, and that the message numbers keep their hex values, would pin the contract down cheaply.